Several drawing routines each shade a disc with their own copy of the same code: a linear gradient running from the upper left to the lower right of the disc's bounding square, then a filled circle. The knob skirt, the chrome disc and the screw head all repeat this. The lighting direction should be defined once, so these round parts stay consistent and any future tweak to the light applies to all of them. The rendered output must not change.

Right now `knob` fills its skirt with `setGradient` on a linear pattern from (cx - skirt, cy - skirt) to (cx + skirt, cy + skirt), then calls `circlePath` and `cairo_fill`. `chromeDisc` does exactly the same with radius r and four stops scaled by `brightness`, and `screw` repeats it a third time. Only the colour stops differ. So the light's diagonal is hard-coded in three places, and changing it means finding every copy by hand.

I'll add one helper next to `circlePath` in the shared drawing code and declare it in the header. It takes the centre, the radius and an initializer_list of `ColourStop`, and it performs the same gradient, path and fill sequence. Each caller then hands over only its stops. I'm passing the stops, not a preset material, because the three callers really do use different palettes, and chrome computes its stops from `brightness` at runtime. I'm also not making `chromeDisc` the general routine, since its stops are hard-coded to chrome's palette. The helper takes an initializer_list so the existing brace literals work unchanged and keep the same form that `setGradient` already takes.

Behaviour has to stay identical. That means the same gradient endpoints, the same circle, one fill, and nothing else changed in the cairo state. `setGradient` probably sets the pattern as the source and releases it as before, and that is untouched. The outline stroke after the screw head fill still works, because the fill consumes the path in the same way. For a test, I'd compare rendered pixels of a knob, a screw and a chrome disc before and after the refactor and expect an exact match.